The library should be usable as a shared library, not only as a static one. Today the public classes and free functions carry no export marking. A build as a DLL or a shared object with hidden default visibility therefore gives client code nothing to link against. This covers the file wrappers, folder and path helpers, the status exceptions, the DER decoders and the logging. The public surface should be exported consistently, so a shared build links for callers the same way the static build does today. Static builds should keep working unchanged.

Every public header in the library declares its classes and free functions with no linkage decoration. This header has XTOOFile, CTOOFile, CTOODirectFile, CTOOFindFile, CTOOFolder, TOO::FILENAME and TOO::TEMPFOLDER. The others have XTOOStatus, CTOOString, the DER decode helpers and the logging entry points. As a static library that costs nothing. Once the library is built as a DLL, or with hidden visibility on other platforms, none of these symbols leaves the module, and callers fail at link time.

I'll use a single export macro, CERT_API, kept in its own small header, cert/export.h. Each public header includes it. I prefer annotating whole classes over marking members one by one. These classes are thin, with constructors, statics and inline accessors, and a class-level mark also exports the vtable and typeinfo. Exceptions such as XTOOFile need that so catch clauses work across the module boundary. A .def file or a linker version script was the other option. It would have to list mangled C++ names by hand and would drift every time a signature changes. In this file everything of interest is a class or a struct, so I mark the type itself. That includes FILENAME, which has only static functions.

Derived classes need care. XTOOFile derives from XTOOStatus, and CTOODirectFile from CTOOFile. If I export a derived class while its base stays unexported, MSVC warns and the base's members end up missing on the client side, so XTOOStatus has to be marked as well. The constexpr constants here, FILE_ATTRIBUTE_NORMAL and ERROR_NO_MORE_FILES, need nothing. Classes that hold std::string or std::vector members will probably raise C4251 on MSVC. That is acceptable, since client and library are built with the same toolchain, but it needs a look for whether the build should silence it.

The macro has to collapse to nothing for static builds, import on the client side and export while building the library. Wiring that define into the build system is a separate step I still need to do. A test should build the library shared and link a small client against it. That client should construct a CTOOFile, throw and catch XTOOFile through an XTOOStatus handler, and call CTOOFolder and FILENAME statics, so that missing exports and broken typeinfo both show up.